The compiler currently emits each whole instruction by building a full node and appending it through the general append path, which does more deciding than the common case needs. A leaner way to append a whole instruction is wanted, one that is equally compact and reads back identically. The test for small payloads kept in halves should cover nodes written both ways.

Right now the emitter assembles an sICodeNode in registers, sets Head with the operand types and count, and hands it to push_back on the function's ICodeStream. For an instruction the situation is narrow: Head already carries opcode, count and types, and any payloads past the count are zero. So I'm adding a dedicated entry that takes Head, Count and the three values directly. It uses the halved layout when Count is at least 2 and all three values fit in 0xFFFF, and otherwise writes them as full words. It has to match push_back's packing exactly, since Read decodes both the same way. I'm also reordering Read so the plain, non-halved case is tested first. That ordering changes nothing about what comes back.

The risk is the two writers drifting apart, for example at the 0xFFFF boundary, with a count of 1, or with a node written this way next to one written the general way. So the existing CodeListKeepsSmallPayloadsInHalves test should alternate between PushInstr and push_back by round parity. Each node then has to read back as expected whether it is walked or found by position, with the bounds values already in the table. The comment above the test should say nodes are checked whichever way they were kept and written.